The use-information command and the inspection-data command each carry their own copy of the same request validation before starting a write of a date period. That validation covers an 8-byte length, an initialised device, and a valid BCD from/to range. The copies can drift apart. One shared path is wanted so that both commands keep refusing bad requests in exactly the same way.

Today useInformation and inspectionData repeat the same steps word for word. Each returns kCommandLength when the data is not 8 bytes and returns the needInitialised error if there is one. Each then parses two BCD dates at offsets 0 and 4 with bcdDate, answers kIllegalDate when either date fails or the end comes before the start, and finally calls startWrite with its own PendingWrite kind. The only difference is that kind. I am putting the checks in one helper that takes the data span and the kind. I put it next to startWrite in the card-writes module, because it is the entry point for a write and both callers already use startWrite. That module now needs the commands header for needInitialised, bcdDate and the status codes. Its header needs span and cstdint.

The order of the checks stays as it is. Length comes first, then initialisation, then the dates, so every error code is unchanged. An end date equal to the start date stays accepted. A test should pin down each refusal for both commands. That means a 7- or 9-byte request, an uninitialised device, a malformed BCD date, and a reversed range. It should also check that a valid range starts the write of the right kind.